Saving the operation-kind edit dialog without changing the name still writes the old name back. If another user has renamed that kind in the meantime, their rename is silently undone. Only a name the user actually changed should be written, and saving should still reveal whether the row still exists.

Today kUpdate sets vid=:vid for the given id every time, so the dialog always writes the name it loaded. When two clients edit the same kind, the one who presses OK later restores a stale name even though they never touched it. The workers statements now use a single update that keeps a column when its parameter is null, instead of a separate statement per case. I'll follow that pattern: vid=coalesce(:vid, vid). I keep running the update even when nothing changed, because its affected-row count is how the caller can tell that the row was deleted elsewhere. The workers dialog does this with shared_rows::gone.

The dialog still needs a look. It should remember the trimmed name it showed and bind null when that name is unchanged. It should probably also skip kVidExistsChange in that case. A test should pin down three things. An untouched name leaves a concurrent rename in place. A changed name is written. Zero affected rows is reported when the row is gone.